Every restart of rundif loses all the rows it knew, so the first run after a restart cannot report what changed while it was down, and a long-lived monitor cannot be stopped and resumed without losing its history. Users want the rows kept in a file across restarts and picked up again on the next start. A run that the time limit cut short must not overwrite the kept rows. --count should count only the runs made in the current session. The reporting and row handling must not get slower because of this, whether reports are plain text or JSON.

Today monitor_cycle calls monitor_run in a loop. It stops when gen->run reaches set->cnt or when --exit-on-change sees a change, and nothing of st_generations outlives the process. The settings now carry a state file path and a reset flag, and st_generations has run0 and state_bad. So the cycle should save the state after each run. The stop test becomes gen->run - gen->run0 >= set->cnt, so runs loaded from the state do not use up --count.

I save only when gen->tmo is clear. A run ended by the time limit did not see all its rows, and saving it would record missing rows as deleted, which a restart would then report wrongly. A failed save must not stop monitoring. state_save tells and notes the failure, and state_bad keeps it to a single message. The cycle just goes on. The --exit-on-change path is left as it is.

The state writer has to know the row datum layout: run number at ROW_NO, count at ROW_CNT, watched int128s at ROW_WTC, then the terminated line. It also needs the 0x1F separator used in dup keys. So I move those constants out of this file next to st_generations, and dup_key uses ROW_DUP_SEP instead of a literal "\x1f". The layout itself stays the same.

Row building also copies more than it needs to. row_value appends the whole line to r->val after the head, and put_row then hands r->val to _vmap_put, which copies it again. I could keep that and live with the extra copy. But it is cheap to drop now, because the size is known up front. row_value will build only the head. row_size gives head plus line plus terminator. put_row asks _vmap_put for a zero-filled value of that size, gets its bytes through vtyp_ref_lnk_val, and row_write copies head and line straight in. match_row's in-place path compares the stored size with row_size and uses row_write too. The count it patches at ROW_CNT is still in r->val, because the head stays there. One thing to check: an empty line still gets its terminator, and the size compare still means "same line length".

JSON reporting has the same waste. report calls report_json into a heap buffer and then passes it through put_line for the console and again for the file. That costs a malloc and free on every line, plus the jsn/len plumbing in put_line. Instead, report_json will take the stream and write to it. It is called once per stream, just as put_line is. A small lambda in report picks JSON or plain text, and put_line loses its JSON arguments. The console is still coloured only for plain text. The file is never coloured. The EPIPE handling and the file result and lost logic stay as they are. The report_json definition elsewhere has to change to match. It probably needs to return false on a short write so settings_file_result still sees errors.

Tests should cover several things. A monitor restarted with a state file reports only real changes on its first run, and rows with duplicate keys come back intact. --count=N makes N new runs after a restart. A run cut short by the timeout leaves the earlier state unchanged. A state file in an unwritable place gives one message and monitoring goes on. JSON and plain output, on both console and file, are byte-identical to before. Rows whose line length changes between runs, and rows whose length stays the same, keep the right watched values and counts.